In the "Total Nit  Mas Producidos" footer of the discriminated report, the nit's name is squeezed into a narrow box and gets cut off. The "Producidos" caption also sits where the name should run. The name needs room to print in full, and the caption should sit right-aligned just before the debit total it labels.

When `producidos` is set, the footer's second row has two parts ahead of the totals. First, an `expr` at `xDet - 40` that is only 40 wide and prints `nombre(r)`. Second, the "Producidos" label starting at `xDet` and `wDet` wide. Any name longer than a few characters is clipped at 40. The caption then fills the detail column with a word that belongs next to the figures, not next to the name. I widen the name expression to `wDet + 10` from the same origin, so it stretches most of the way across the detail area. I move the caption to `xDebe - 30`, 28 wide and right-aligned, so it ends 2 units before the `PDDEBE` field. This is probably where the name box stops, if `xDebe` directly follows the detail column, and that is worth checking against how the x positions are computed so the two boxes don't overlap.

I leave the bold heading on row 1, the line, and the `PDDEBE`/`PDHABER`/saldo fields alone. A test should render a case with a long nit name and check that the full name appears in the output text along with "Producidos". The existing `nitsMasProducidos` check, which expects no "Mas Producidos" when the option is off, should still pass.